A parameter bar that is taller than the application window, or placed partly outside it, is drawn partly off-screen. Its lower rows then can never be scrolled into view, because the scroll range ends past the window's bottom. The same happens when the window is made smaller after the bar was placed. Bars should always sit wholly inside the window. They should keep their position and width where they can, be cut at the window's bottom when too tall, and still show at least the title and one row. They should also remember the size the user gave them by resizing.

Today placeBar hands ImGui the bar's own position and size. It uses ImGuiCond_Always when the bar has pending values or cannot move or resize, and ImGuiCond_FirstUseEver otherwise. Nothing compares these values with the display size. A bar defined as 320 by 1200 in a 1080-high window gets a 1200-high ImGui window. Its content region and scroll range extend past the screen, so the mouse wheel stops scrolling before the last rows ever appear. Shrinking the window makes this worse, and a bar placed near the right or bottom edge can end up nearly invisible.

I want every bar clamped into the display every frame. That means I can no longer let ImGui keep its own position and size under FirstUseEver. I have to always set both with ImGuiCond_Always and compute them myself. To respect a user's moves, I look up the existing ImGui window with FindWindowByName (which needs imgui_internal.h). If the window already exists and the bar is movable with no pending position, its current Pos is the starting point. Otherwise the bar's own position is. Size works the same way, but with a twist. If I clamp the height and then read SizeFull back next frame, the clamped height would become the new "wanted" size. The bar would then never grow back when the window enlarges. So I keep per bar the size it would like and the size I last gave it. A SizeFull that differs from what I gave means the user resized it, and that becomes the new wanted size. Otherwise the wanted size stays.

The clamping itself I put into a small pure function, fitInside, in its own header. It takes a position, size, display size and minimum height and returns a Placement. Because it has no ImGui dependency, I can test it directly with a table of cases. It keeps the width unless the bar is wider than the window, in which case the bar is as wide as the window at x 0. It shifts left past the right edge and clamps negative coordinates to zero. It cuts the height at the bottom. When the bar is so near the bottom that less than the minimum height would remain, it moves up to show that much. A bar lower than the minimum keeps its own height, and a window lower than the minimum gets the window's height.

The minimum height should be "the title and a row": two line heights, one item spacing and the vertical window padding on both sides. Those values are computed inside drawBar, so the call to placeBar moves to after the id is built, just before Begin. That also gives it the window name for the lookup. The title-in-one-line style push happens earlier, and I need to check that the minimum still reads sensibly for that layout.

The stored sizes are keyed by bar pointer, so guiBarRemoved must erase them alongside rects and rows. Otherwise a new bar at the same address inherits stale sizes.

Tests should pin down the fitInside table: fitting, cut at the bottom, cut lower down, moved up near the bottom, below the window, past the right edge, wider than the window, shorter than the minimum, tiny window, and negative positions. A GL test should add many rows to a tall bar and scroll with the wheel, both at full height and after shrinking the window to 200. It should check that the last row appears within the window. After scrolling back, the first row's rect should be unchanged, showing that the bar kept its place and width.